A member whose expanded length differs from the size recorded in its header is accepted as long as its CRC matches. A member that yields more data than recorded is reported as finished and kept, and a truncated member can slip past the check. Such members should be reported as damaged and not kept.

Right now the expansion loop decides whether a member is intact by its CRC alone. A member that produces more bytes than the header's original size ends with exit code 0, a "finished" report and a kept file. That CRC check is also weak in one plain case. A CRC that starts at 0 does not change over zero bytes, so 100 zeros cut down to 50 still match. Only the byte count shows that anything is missing.

I want a member judged damaged whenever its output count differs from the recorded size, in either direction. It should then go through the same damage path as a CRC mismatch, which raises the exit code to 1. Silently capping the output at the recorded size is the alternative, but it would hide real damage, so I reject it.

I still need to check how the damage path handles the member's file. The tests should expect no files left for either case.

In the existing oversize case, the test should now expect exit code 1, a damaged report and no files. I also want a new case: a stored member whose header claims 100 zeros but whose archive holds only 50 and has no end marker. Its expected output should be the damage report followed by the bad-header message, probably because reading the next header then fails.